Right now lyrebox-tray cannot say what version it is, and `--help` only works once GTK has opened a display. Over SSH or in a headless build check, `lyrebox-tray --help` just prints "cannot open the display". The help text is also thin: it never says where the volume gets mounted, that WAV files written into it are stored as FLAC, or how long it stays mounted. I want `--help`/`-h` and a new `--version`/`-V` to work with no display at all. The help should describe the mount point and lifetime properly. A bad argument should print a short pointer to `--help` instead of dumping the whole usage text.

At the moment `main` calls `gtk_init_check` first, and only afterwards does `ParseArguments` go over whatever GTK left behind. The `--help`/`-h` check is inside `ParseArguments`, so it is never reached when the display can't be opened: the program prints "cannot open the display" and returns 1. There is no version option anywhere. The usage string gives a two-line description. That same full string is printed to stderr after every unexpected argument, which sits badly next to exit status 2.

To fix this, I'll add a small function that runs before `gtk_init_check` and looks only for `--help`, `-h`, `--version` and `-V`. If it finds one, it prints the answer to stdout and `main` returns 0. I am not moving all of the argument parsing ahead of GTK. `ParseArguments` depends on GTK having already removed its own options, such as `--display`, and otherwise it would reject them as unexpected. A pre-scan limited to these two informational flags avoids that problem, and GTK can still take its options afterwards. The help branch in `ParseArguments` becomes unreachable and I'll remove it. The version string comes from a `LYREBOX_VERSION` macro. It falls back to "unknown" when it isn't defined, so the file still compiles without it. The build probably needs to pass the real version in, and that's worth checking in the build files.

There are some edge cases. The scan is over raw argv, so a folder literally named `-h` given as `--folder -h` would be treated as a help request. I accept that for flags this common. Whichever of help or version appears first wins. The scan also matches only exact strings, so `--help=x` still falls through to the old path. The new usage text has to describe the program accurately: mounting at `$HOME/Lyrebox`, or `$HOME/Lyrebox N` when that is taken, the WAV-to-FLAC write direction, staying mounted until Quit or an outside unmount, GTK's own options, and the fact that only help and version work without a display. The unexpected-argument message shrinks to a single line pointing at `--help`, and the exit status stays 2.

Tests should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. With `--help` and with `-h`, it should exit 0 and print the usage to stdout. With `--version` and `-V`, it should print "lyrebox-tray " followed by the version. An unknown option, given with a display, should exit 2 with the short message on stderr. Any docs or man page that copy the usage text should be checked too.